The station keeps each batch in three places: the programming log, a batch state file beside it, and a run marker. A keyboard caught between programming and its verdict is only rebuilt from a pending log line. When the window closes mid-keyboard, the state of that keyboard and the batch's ownership are left implicit, and the report is rebuilt by re-reading the log. The batch, each keyboard's run and the report should all come from one shared record. A closed window should leave the batch open for the next start, with the keyboard in progress kept as far as it got.

Right now StationView gets a log path and a state path. Pause ends the batch by calling RemoveBatchState on the state file and then accept(). SaveReport reads the whole log with ReadLogFile and builds the report with ReportFromLog, passing the log path as its source. closeEvent only stops the worker and the poll timer. So a keyboard in progress, and whatever the driver wrote to it, is recorded only if something later replays a pending line. I am replacing the log-and-state-file pair with a RecordStore and a batchId, which StationTools now opens or takes before it constructs the view.

In closeEvent, after the worker joins, I copy the driver's answered type and bytes written into the current run. Its result becomes the "programming stopped" text from RunResultText, which reports written against planned bytes. FinishPending then records it as failed with what it holds, and ReleaseBatch gives up ownership so the next start can take the batch. The owner heartbeat timer has to stop here too. Pause stops calling RemoveBatchState directly and goes through EndBatch(false), so the close-out logic lives in one place.

SaveReport now builds the report with ReportFromRecord. If the read fails it returns false instead of writing a partial report, and it passes the record's name as the source. I could have kept the state file as a backup, but two sources of truth is exactly the problem. Tests should check three things: a close during programming leaves one failed run with the driver's byte count and a released batch, a failed record read makes SaveReport return false, and a paused end closes the batch as incomplete.